The archive loader decodes the two reference values by hand, as high byte times 256 plus low byte. Other modules do their own byte arithmetic for 16-bit words too. Every module should read page words through one shared rule, so the byte order is defined in one place and tested once.

Right now intArchive2Document reads the 8-byte references record and computes lngRef1 as references[1]*256 + references[0] and lngRef2 as references[3]*256 + references[2]. That is little-endian, with the high byte at the odd index. The same rule is written out again in the tone code and in COrvDocTR's word and setWord, while the EPROM hex lines write their address high byte first. db/PageFields.h already holds the byte rules that every module shares, so I take the word reader from pagefields, called with the record and the index of the high byte (1 and 3). That puts the convention where the tests for it live, and it avoids one more local helper. I include db/PageFields.h here.

The overload has to accept a Bytes<8> record as well as a page. The result has to stay unsigned 0..65535, with no sign extension, because the old arithmetic on uint8_t never went negative. lngIntFreq keeps its own four-byte helper. A test of the word rule should cover 0x0000, 0x00FF, 0x0100, 0x1234 and 0xFFFF at several high-byte positions, and check that the neighbouring bytes stay untouched.